When a version is restored and either the version store or the restore target lives on a FAT or exFAT medium, a file dated outside 1980–2107 is not recognised as already in place. That medium can only hold the nearest date inside its range, so the kept copy never matches the original's timestamp exactly. The restore then treats an identical file as different and sets it aside or replaces it needlessly. Restore should count such a file as unchanged in the same way a backup run now does on these media.

Right now the restorer decides whether the file at the target is already the version being restored by checking that the size matches and that `SameFileAge(FileAgeOf(kept->modified), FileAgeOf(there.modified))` holds. That check looks only at the exact instants, stepped. A medium that keeps only the years 1980 to 2107 stores a date outside that range as the nearest end of it. So a version kept on such a medium, or a file previously restored onto one, has a clamped time, while its counterpart elsewhere still has the original time. The comparison fails, and the restorer does not report "Already there:"; it goes on to treat the file as different. The copy pass has the same problem and now handles it with `SameFileAgeInFatYears` when `ctx_.medium.fatYearsOnly` is set. Restore should behave the same way.

There is no pass context here, so I ask the medium helper directly: `MediumAhead(store.Root()).fatYearsOnly || MediumAhead(targetFolder).fatYearsOnly`. Either side being FAT-limited is enough, because the clamp can happen on either side: when the version was kept or when the file was restored. I work this out once in `RestoreAt` and pass it to the `Restorer` constructor as a flag. I don't query the medium for every item, because the store root and the target folder don't change during one restore. A small private `SameAge` method then picks which of the two comparisons to use. On ordinary media the existing `SameFileAge` behaviour stays exactly as it is.

Edge cases: a time exactly at the last FAT instant with nonzero nanoseconds is clamped by `ClampToFatYears`, so that case is already covered. Clamping only makes times equal when both fall at or beyond the same end of the range. Two in-range times that differ still differ.

A test should restore a file dated, say, 1970 from a store on a FAT-limited medium where the target already holds the clamped copy of the same size. It should expect "Already there:" and no set-aside. It should also confirm that on a non-FAT medium the same pair is still treated as different.